Searching inside a large JSON tree freezes the viewer. Walking a big answer takes noticeable time, on the order of 150 ms for 48 MB, and this happens on the UI thread, both on every find and after each rebuild. The search over large, unfiltered documents should run in the background. The count should show that it is pending. Results that arrive after new data, a different find, or a closed find bar should be dropped.

Today `JsonTreeIndex::find` is a const member that walks `*m_document` depth-first. When `filtered()` is true, it walks only the children listed in `m_drawable`. It reads index state throughout, so it has to run where the index lives, on the UI thread. To move the walk onto the JSON worker, I split out a static `findAmong` that takes the document and an optional `Drawable` pointer. It touches nothing else of the index. `find` keeps its behaviour: it returns nothing without a document and otherwise passes `m_drawable` only when filtered. A public static `findIn` passes no drawable. The document is a shared, never-mutated `json::value`, so the worker can read it while it is shown. `Drawable` has to be declared before the new private static in the header.

On the viewer side, the worker path is only for the case with no listed paths (`m_onlyPaths` empty) and a tree whose unfolded lines exceed `countLaterLines`. Small or filtered trees still search synchronously. A generation counter makes stale results drop out. It goes up on each find, on `invalidate`, and on `closeFind`. While a search is pending, the count shows an ellipsis. The test should cover the pending ellipsis, jumping to the first match when the search lands, new data replacing the old results, a second find overtaking the first, and a closed find staying at zero matches.